Copying a file from the PC side looks up its size and date by name, separately from the open, so the two can disagree if the file changes in between. Each transfer also makes an extra read only to find the end. Reads should rely on what the open itself learned. Creating a file under a free name should not go through the replace-and-rename path.

Today pcOpenRead returns only a handle. The transfer code asks for the file's date with pcGetModTime and its size with pcFileSize, both by name, so the facts may not describe the file that was actually opened. The read loops in refill and copyInPieces stop only when pcRead returns 0 or fails, which costs one extra call at the end of every file. I'm giving pcOpenRead an optional facts record with known, size and modified, filled from GetFileInformationByHandle on Windows and from the fstat on the host side. Each stream then keeps its own copy. A separate stat call would bring back the same race. I'm also adding pcCreateNew, using CREATE_NEW or O_EXCL, so that a free name is created in one step. Only a taken name goes through the pending-file path.

The early stop needs care. A short read counts as the end only when the facts are known and the bytes read so far equal the size recorded at the open. If the file grows, or the facts are unknown, reading continues until the system returns 0, so no byte is lost or invented. A modified time of 0 or an unknown date still gives a date of 0. Tests should cover an empty file, a file exactly one buffer long, a file that grows during the copy, and a create where the name already exists.